The shared window-tidiness checks in the test support code fall short in two ways. They do not count spin boxes as inputs, so a label lying under a spin box goes unnoticed. They also report a label as cut off when only its padding blanks run past its width, though every word is visible. The telescope dialog test wants to use these shared checks in place of its own local helper, so both gaps need closing first.

IsInput decides which widgets count as inputs for the "no text under an input" check. It accepts QLineEdit, QComboBox and QAbstractButton, but not QAbstractSpinBox. The telescope dialog test's private helper, ExpectNoTextUnderAnInput, does include spin boxes. To drop that helper and call testsupport::ExpectTidy instead without losing coverage, I add QAbstractSpinBox to IsInput and include its header.

The other gap is in ExpectWholeLabel. For a label that does not word-wrap, it compares sizeHint().width() with width(). Some labels carry leading or trailing spaces to widen the area they paint, and their hint counts those blanks, so the check fails even when every word is visible. I could loosen the check for all labels or add per-label exemptions, but neither is a good fit. Instead, for non-rich-text labels whose text differs from its trimmed form, I measure horizontalAdvance of the trimmed text with the label's font metrics. I compare that against contentsRect().width() minus twice the margin. Rich text is excluded because its markup would be measured as literal characters. Labels without surrounding blanks keep the sizeHint comparison, and the height and containment checks are unchanged. A test should pin down three things: a padded label whose words fit passes, a padded label whose words are clipped fails, and a label hidden under a spin box is reported.